The card simulator can only misbehave in ways that are easy to tell apart. Real cards also word a refusal with "OK" inside it ("NO OK", then "ERROR"), answer one command only after the program has stopped waiting, fall one answer behind from some command on, or say "OK" twice. The programming step needs to be tried against all of these, so that only the card's own "OK" to the store command counts as success. Please add these as faults that can be named on the command line: ok-in-refusal, late=COMMAND, behind=COMMAND and extra-ok=COMMAND. Each should behave as described, and the model tests should pin that behaviour down.

Today `ProcessLine` always queues `info + Result(ok)` at `m_faults.answerDelay`. In verbose mode `Result` gives either "\r\nOK\r\n" or "\r\nERROR\r\n". So every answer comes on time, in order, and only once. `ParseFault` knows only one fault that takes a command, `refuse=`, and it matches that command by prefix in `Refuses`. The configuration tests elsewhere need cards that break these assumptions, so the model has to produce them and this test file has to fix their exact output.

For the three command-bound faults I follow the shape `refuse=` already has. The fault gives a command prefix, and a small `Begins` helper does the prefix match; it never matches an empty prefix, and `Refuses` can use it too. `ParseFault` can route refuse, late, behind and extra-ok to their string field through one branch, with one error message built from the fault's name. I could instead change `answerDelay` as "slow" does, but that would delay every command and not just the one under test. `ok-in-refusal` is a plain flag. It changes only the verbose ERROR text and leaves the OK text and the numeric codes alone.

There are edge cases. A late answer must not be overtaken by output queued after it, so an "AT" sent right after the late "AT!C6" command must come out only when the late answer does, and behind it. Once the behind fault starts, it stays on: each answer is held and is released when the next line's first real character arrives, before that character's echo. Carriage return, line feed and NUL must not release it. `Replug` clears both the held answer and the behind state. The extra OK comes `kExtraOkDelay` after the real answer.

The tests should pin the following. Parsing accepts each new name and fills its field. It rejects "late" and "extra-ok" without a value, "behind=" with an empty value, and "ok-in-refusal=1". The refusal with "OK" in it reads "\r\nNO OK\r\n\r\nERROR\r\n", and a plain "AT" still gets "\r\nOK\r\n". The extra OK appears at its own later time. The late answer is absent 1ms before `kLateAnswerDelay` and arrives together with the next answer at that delay. The answer that has fallen behind comes out before the echo of the next command.